The source formatting here is inconsistent with the rest of the project. Trailing comments use two spaces before `//` rather than one, and `case` labels inside `switch` blocks sit at the same depth as the `switch` rather than one level deeper. The code should follow one style so reviews show real changes and not whitespace noise.

In `IGraphics::EntryAcceptsChar`, the `case` labels for the `ParameterType` values sit flush with the `switch` braces. The closing comment of the anonymous namespace and the trailing comments in the `ParameterType` enum and on `kTextBytes` are padded with two or more spaces, some aligned in a column. None of this changes behaviour. It is simply a different formatting convention from the target one: one space before a trailing comment, and `case` labels indented inside the `switch`. I am changing whitespace only, not tokens. The logic that accepts sign and digit characters, plus '.' for `DoubleType`, stays byte-for-byte the same apart from indentation.

I will not hand-align comments into columns, because that alignment breaks as soon as a longer line is added. The other files probably need the same pass, and the formatter configuration should probably be checked so the style holds. No behavioural test applies. A build, plus a formatter check that reports no differences, is what confirms the change.